Builds with AddressSanitizer or ThreadSanitizer enabled depend on a sanitizer header for the allocator byte-count query, and that header is not always available with the compiler in use. The sanitized build should compile without it and still report current allocated bytes.

Right now, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the file includes <sanitizer/allocator_interface.h>. That header is presumably only there to get a declaration for __sanitizer_get_current_allocated_bytes. When the sanitizer replaces malloc, asking malloc's own statistics is probably meaningless, so the code asks the sanitizer's allocator for its count instead. The compiler we build with ships no such header, so the sanitized configuration fails at the include before it reaches anything useful.

The runtime still exports the symbol, so I'll drop the include and declare the function myself as extern "C" returning size_t, under the same preprocessor guard. I'll place it after the project includes, with a short comment explaining why the declaration is hand-written. The call sites are probably unchanged, but I should check that they match this signature. A sanitized build should compile and link, and the count it reports should grow after an allocation.